The render tool's default plug-in lookup only works in one layout. Today it finds the plug-in either by a build-time relative path or under a fixed ".so" name next to the tool. On Windows the plug-in is a ".dll" and paths use backslashes, so the default fails there. A copied or installed tool-plus-plug-in pair is also missed whenever the build recorded a different location. The tool should find its plug-in in both the build tree and an installed copy, on every platform.

Right now defaultPluginPath takes the tool's executable path and cuts it at the last '/'. It then appends SELVARINE_DEFAULT_PLUGIN, which defaults to "OrvandelSelvarine.so", and normalizes the result. It never checks whether the file exists. On Windows the cut ignores '\\' and the ".so" name is wrong. When the build records a path relative to the build tree, a pair copied elsewhere still points back into that tree, or at nothing.

I want to try two places in order. First is the plug-in beside the tool, named per platform (".dll" on _WIN32, ".so" otherwise). If that file is missing, I fall back to the build-recorded location. The macro's default becomes an empty string, meaning the tool was built without the plug-in, and then only the beside path applies. I could just keep the macro as the sole source of truth, but preferring the beside file is what makes an installed pair work. When neither path exists I still return the beside path, so the loader reports a sensible missing file. I use the error_code overload of exists so a permission problem doesn't throw. I call make_preferred on the built path so Windows gets native separators.

The usage text needs to stop saying "OrvandelSelvarine.so built beside this tool". Tests should cover four cases. A plug-in sitting beside the tool must win over the build path. With only the build path present, that path is used. With nothing present, the beside path is returned. A backslash-separated executable path must split correctly on Windows.